A switch button's knob is not at its place when the switch first appears. It starts at the switch's corner and slides into position after a paint, so a freshly built page shows half-drawn switches in its first frame. The knob should sit at its place from the very first paint. A click should still slide it to the other end.

Today the knob's bounds stay empty until the switch is first painted. The current test shows that bounds are still an empty rectangle after setSize and before the first snapshot. After that paint, the knob is moved toward its spot (8, 9, 12, 12 for a 60×30 switch) over time, which is why the old test had to pump messages until it arrived. The cause is probably that the first placement goes through the same animated move as a toggle, starting from the empty corner rectangle. I want the first placement, done while the knob has never been placed, to set its bounds directly. Later placements after a click keep the slide.

I keep layout at paint time rather than moving it into resized(), because the test still expects empty bounds before the first paint. The test should pin down three things. The knob's bounds must be exact right after the first snapshot, with no pumping. A second snapshot must show the knob colour 0xFFEE5712 at (14, 15). A click must still move the knob afterwards. The window-level check, that a Haldor page built anew shows its visible switches whole in the first frame, covers the same behaviour in a real page.